Two places read journal files from data-folder subfolders in the same way: list the *.json files by name, open each, and read its text. One is RecreateJournalsOf, for the "recreate" folder. The other is RecoveryJournalsOf, for "recovery". The two copies can drift apart. The folder scan should live in one place, and both journal kinds should keep their current behaviour.

RecreateJournalsOf builds a QDir on Folders().DataDir plus "recreate" and lists *.json files, files only, sorted by name. It skips any file it cannot open. It parses each text with ParseRecreateJournal and keeps the jobs whose Server matches case-insensitively. RecoveryJournalsOf does the same listing and reading for "recovery". It then does its own two-step parse: a head first, and the full ReadRecoveryJournal only for the server's own journals. The shared part is only the listing and reading, so I move that into a helper, JournalTextsIn(folder), in the recovery module. It returns the texts in name order and silently drops files it cannot open. I leave parsing to each caller, because the recovery path reads passwords only after the server check.

The recreate side then includes main/vnrecovery.h and loops over the texts. Its filtering and its order stay as they are. A test should confirm that both folders still return their jobs in name order for the server, matched case-insensitively. It should also confirm that an unopenable file is skipped and that other servers' journals are left out.